The colored dump spends more per line than it should. Every line's hex is built twice, once plain and once colored, and the pieces are then copied again into one buffer. Colored output should stay byte-for-byte the same, including repeat suppression, but cost less per line.

Today `BlockPrinter` lets `color_->build` assemble a full line and prints `color_->text()`. That build asks the plain builder to lay out the offset and the hex groups, then writes the colored hex and characters into side buffers and copies both into `line_`. The plain hex is only needed because the repeat filter takes `builder_.text() + hex_start()` over `same_w` bytes. I want the plain builder to skip its hex groups in colored mode and the colored hex to go straight into the line. The characters stay aside, since the hex part's length is known only once they are written. The line then goes out in two pieces through a two-piece `put_encoded_line`, so nothing is copied a second time.

With the plain hex gone, the filter can no longer read it. In colored mode I hand it the raw `data`, `n` bytes. Those are the bytes the hex shows, so equal hex means equal bytes. A short last line takes a different `n` than a full one, and I still need to look at how `take` treats keys of differing length. The `chars_only` path keeps its state key. An odd `n` needs the three trailing blanks written by hand. A test should compare colored output, markers and suppressed repeats against the plain layout for full, short and odd-length lines.